The fan-anomaly tests have grown hard to read. The sysfs test walks a list of tree/expectation pairs plus an empty-name sentinel for a machine with no applesmc directory, and it branches on that sentinel in three places. The boundary table also carries a case that does not sit cleanly at one condition's boundary. I want these tests to say plainly what they check: each fixture tree gives three fans, eight rule terms, and an anomaly exactly when the tree is a stuck one. That should be readable from the tree's name. Nothing else should be asserted beyond what each test is meant to cover.

Today the sysfs test, AnswersFromTheFanFilesOfEachTree, loops over std::pair entries that list each tree with its expected anomaly by hand. The "" entry builds a fake tree holding only a serial8250 platform directory. Because of that entry, the fan count and the rule-term count each need a conditional (3 or 0, 8 or 0), and tree loading needs an if/else. The expected flag also repeats information already in the fixture names, since the stuck ones end in "-stuck". The boundary table in EachConditionHoldsExactlyAtItsBoundary has a "fan 1 at its top" row that sets F1Ac to 0xFF 0xFF. That row is about the largest possible value, not the point where one condition flips, so it does not fit the test's stated purpose.

I'll loop over the four real fixture names as std::string and derive the anomaly with tree.ends_with("-stuck"). Each tree then loads the same way, and the counts become plain 3u and 8u. I'm choosing this over keeping a second list of flags because a new fixture then can't get a mismatched expectation. The cost is that the naming convention now carries meaning, which the integration tests elsewhere already rely on in their stuck() helper. I'll drop the saturated F1Ac row from the boundary table for the same reason of scope.

The no-applesmc case is the one I'm giving up here. I need to check that some other test still covers "no driver directory means no anomaly and no fans", perhaps near NoConnectionMeansNoReadAndNoClose. If nothing does, that case deserves its own small test rather than a sentinel in this loop. What must stay pinned: for each tree, hasFanAnomaly and fansAreStuck agree with the name, every fan has a name, minimum, maximum and current value, and there are exactly eight terms.